The submit-round benchmark passes a default pacing configuration to the history writer. When the writer's background thread falls behind, submissions in the timed loop probably stall, so the measured per-call cost mixes in writer throughput. The benchmark should measure only the submit path, letting the writer catch up after the loop.

BM_SubmitRound builds a HistoryWriter with a temporary error file and an empty pacing argument, then calls submit repeatedly inside the benchmark loop while tracking max_us. With default pacing, the queue between submitters and the writer thread is probably small. Once it fills, submit has to wait for the writer, so both the average and the maximum latency end up reflecting disk or database speed instead of the cost of submitting a round with state.range(0) alarm changes.

I plan to build a HistoryPace explicitly, set its backlog to 20000, and pass it to the writer in place of the default. The writer then drains the backlog when it is destroyed at the end of the scope. Lowering the iteration count would also avoid the stall, but it would make the numbers noisier. One open question is whether 20000 covers the number of iterations Google Benchmark actually picks. If it does not, the stalls come back late in the run, so I need to check how HistoryPace enforces its limit. Other HistoryPace fields keep their defaults.